Download failure messages show up garbled. The messages in the image download code are written as UTF-8 text, but the engine displays error and log text in its own character set, so users see mojibake instead of a readable reason. The retry log line that records a failed keep-alive attempt is affected the same way. Every failure message from a download should read correctly wherever the engine shows it. Separately, downloaded images currently reach the disk in many small writes. They should be written in a few large writes, because the images are usually small enough to fit.

Right now every failure text in the download path is a UTF-8 string literal handed straight to the formatter. That covers the texts in downloadImage for an unparsable address and an over-long request, everything that goes through setError, and the writeLogFormat line before the keep-alive retry. The engine treats errorText and log output as its own encoding, so the Chinese parts come out wrong. The connection and fetch code have the same problem, so the fix has to cover them in the same way or the messages stay inconsistent.

I'll translate the format string, not the finished text. The formatted output mixes texts that are already in different encodings. In the retry log line, errorText is already engine text, so converting the whole result would convert it a second time. The url stays as it is either way. Converting only the literal leaves the inserted arguments untouched. setError is the natural single place for its callers. The direct snprintf calls in downloadImage and the log call each need the same wrapping. One thing to check is that the conversion keeps ASCII as it is, so the %s and %d specifiers survive. I also need to look at the lifetime of the pointer the conversion returns. If it is a shared static buffer, it must still be valid while vsnprintf reads it. In the log call it is used as the format while url and errorText are the arguments, and nothing else converts in between.

For the disk writes, Transfer is heap-allocated and released with std::free(t), so a 64 KiB buffer can live inside it without touching the stack. I'll give the stream a fully buffered mode with setvbuf. That has to happen right after the file opens successfully and before runTransfer writes anything, because setvbuf must come before any I/O on the stream. The buffer must also outlive the stream. I still need to confirm that the file is closed or dropped by dropFile before std::free(t) runs, or the final flush would read freed memory. If the file cannot be created, setvbuf is never reached. That case keeps reporting through setError with DOWNLOAD_CREATE_FAILED.

Besides the other sources, the tests change. Their error() helpers and the direct assertions on errorText currently compare raw bytes against UTF-8 literals. Once the code produces engine text, they have to convert back to UTF-8 before comparing. Prefix checks such as the one on the http status code message must convert too.

The tests should pin down that each failure path produces the expected message after conversion back to UTF-8. That includes the oversized-head text, the redirect-loop status message, and the connection errors reached through the pool. A download of a body larger than the file buffer should also land on disk byte for byte. That shows the flush on close and the buffer lifetime are right. The case where a failure is reached with the keep-alive flag set and the call retries without keep-alive should still return the second attempt's outcome, with errorText holding readable text.